Error messages and registry DWORD values are turned into text with std::to_wstring. That pulls the C library's number formatting into a small program that only ever needs plain decimal digits. I want integers shown as decimal text without that dependency, with output unchanged for every value, including zero, negative numbers and the most negative value. The error reason text also needs the error number in it.

Today Fatal builds its "Körfel" message with std::to_wstring(error.Number()), and FrmOm::GetKeyValue turns a REG_DWORD into text the same way. Those and the new reason text are the only number-to-text needs I have, and each only needs base-10 digits with an optional minus sign. So I am adding one helper next to ExeDirectory and WindowText in the shared utility header, NumberText(long long), which builds the digits by hand. I use long long rather than overloads so that the uint32_t from the registry widens losslessly. Writing the helper myself is simpler than tuning runtime or locale settings. A do/while loop means zero still prints "0". For negative input I negate in unsigned arithmetic (0ULL minus the value cast to unsigned), so LLONG_MIN does not overflow. The new ReasonOf string ("Orsak: … (fel N).") uses the same helper.

While I'm in these files I am also applying the current format style: access specifiers indented two spaces, one-line function bodies expanded, long calls wrapped. None of that changes behaviour. A test should check NumberText for 0, a positive value, a negative value, LLONG_MIN, LLONG_MAX and 4294967295, and compare each against std::to_wstring's output. Other files may still call std::to_wstring, so they need a search.